The registry store is meant to treat key and value names case-insensitively, but that holds only when the registry_values table was created with the NOCASE collations from our schema. When another program creates the same table without them, lookups, deletes and counts start to depend on case. Writing "Foo" and then "foo" leaves two rows instead of one. A new value can also end up under a differently cased copy of its key. Reads, writes, deletes and value counts should match key and value names regardless of case, whichever program made the table, and existing spellings should be kept.

Today every statement in RegistryKey compares with plain `root = ?1 AND key = ?2 AND name = ?3`. That means it inherits whatever collation the columns were declared with. Our kCreateTable declares key and name COLLATE NOCASE, so in our own tables this works. But a table built from the same schema without those clauses makes every comparison binary. Read then misses a value stored under another case, Delete removes nothing, and ValueCount under-counts. Write is worse. Its ON CONFLICT(root, key, name) upsert depends on the primary key's uniqueness, which in such a table is case-sensitive too, so a differently cased name inserts a second row rather than updating the first.

The fix I want is to state the collation in each statement rather than trust the table. Writing `key = ?2 COLLATE NOCASE` and `name = ?3 COLLATE NOCASE` in the WHERE clause makes the comparison case-insensitive either way. Root stays an exact comparison, because it only ever takes one of two fixed spellings. Since Read, Delete, ValueCount and Write all need the same predicate, I'll build it once as two string-literal macros, one for the key and one adding the name. They splice into the SQL at compile time, and I'll undefine them at the end of the namespace so they don't leak.

Write can't keep the upsert. I can't put a collation on a conflict target the index doesn't have. Instead I'll run an UPDATE with the case-insensitive predicate, which keeps the name as already stored, and check sqlite3_changes. Only if nothing changed do I insert. For the insert, the key should follow the spelling that is already stored. A COALESCE over a subselect for any row under that key, falling back to our own key_ when there is none, does that. Otherwise a new value could land under a second spelling of the same key. The new value's own name goes in as given, which is right because nothing matched it. Both steps must report failure through Fail("write") as before. This is two statements, but Write already runs only inside a transaction.

Tables that already hold case twins are a real edge case. Read gets LIMIT 1 so it returns a single row, though which twin it returns still depends on row order. UPDATE will set every twin, and Delete will remove all of them, which is the behaviour I want. ValueCount will still count twins separately, and I'm not resolving existing duplicates here. Any other statements in this file or elsewhere that touch registry_values, such as enumeration or key removal, probably need the same treatment, and I still need to look at them.

Tests should create the table without NOCASE and check several things. Writing "Foo" then "foo" must leave a single row whose name is still "Foo" and whose data is the second write. Reading and deleting must work with a different case. A new value written via a differently cased key must be stored under the key spelling already present. ValueCount must ignore case. The same tests should pass unchanged against a table made by kCreateTable.